Grid columns have no way to offer an ellipsis button inside their editor. A screen that wants the user to open a related editor while a field is being edited, such as "Edit Countries" next to a country drop-down, has nothing to hook into. The button should be available per column through the existing editing paths in the table, the card view and the property grid. It needs a hint, it must sit inside the editor clear of the drop-down arrow, and a click must run the column's handler without ending the edit. Choosing a value afterwards has to store it exactly as it does today.

Today GridCreateEditor builds an editor from the column's kind: a spin box, a combo box for pick lists and lookups, a line edit and so on. It names it after the field and tags it with its kind. The table, the card view and the property grid all go through it, and each view keeps its own copy of the TGridColumn it was given. Nothing in a column says "put a button on this editor". So there is no spot where a screen can attach an action like opening the country list while the user is in the country field.

The need is a handler and a hint on the column, plus a button made when the editor is. I am putting the button on TGridColumn as OnEditorButtonClick and EditorButtonHint, and letting GridCreateEditor add it. Then every view gets it with no view-specific editor code. The views only need setters that find the stored copy of the column by field name and write the handler and hint into it. These are SetColumnEditorButton on the table and SetRowEditorButton on the cards and, probably the same way, on the property grid. An unknown field name is simply ignored, and the hint defaults to empty.

I could wrap the editor and a button in a container widget, but that breaks everything that treats the editor as the real control. That covers qobject_cast to QComboBox, GridSetEditorValue and GridEditorValue, and the views' commit and escape handling. Drawing a button in the cell through the delegate would only look right while the cell is not being edited, and it needs separate hit-testing in three views. So the button becomes a direct child QToolButton of the editor with a fixed object name, and GridEditorButton finds it again. It has Qt::NoFocus, so a click never pulls the focus out of the editor and the view does not take the click as the end of the edit. The handler gets the button index, which for now is always 1.

Placement is the awkward edge case. The views size the editor after it is created, so I place the button from an event filter on Resize and Show. It is square, a little shorter than the editor, and set at the right edge. For a combo box the right edge is the left side of SC_ComboBoxArrow from the style, so the button never covers the arrow. A very short editor still gets a minimal side.

There is also a separate fix in the collection form. Turning details editing off now closes the property grid's editor and makes all its rows read-only again. That is outside this file.

The test has to pin the behaviour in all three views from one loop. A column without a handler (SERIES) gets no button. COU_NAME gets one with the "Edit Countries" tooltip. The test waits until the button is visible with a non-zero width, since placement happens on show or resize, and checks that it lies within the combo's rect. A mouse click records exactly one call with index 1 and leaves the editor open. After that, choosing France and pressing Return must still close the editor and store the ID 76 and the name France. In the property grid the row text must read France too, so the button does not disturb the lookup's key handling.